The power actions (stand by, hibernate, log off, reboot, shut down) report nothing back to the caller. A switch run that asks for one of them cannot tell whether the system call went through, so the switch mode looks successful even when the request failed. Each action should tell its caller whether the request succeeded, so that a failed power request is visible to whoever started the switch mode. A failed hibernation should still show its explanation box.

At present standBy, hibernate, logOff, reboot and shutDown all return void. Each one enables the shutdown privilege and then calls SetSystemPowerState or ExitWindowsEx, and the result is thrown away. The one exception is hibernate, which checks the result only to show the paging-file explanation box. The switch mode's wrappers, runStandBy and the others, are being changed to return bool, and runSwitchMode is being changed to gather an overall result. For that to mean anything, the power actions have to return the real outcome of the call. So I make each action return bool and compare the BOOL against FALSE. I do not pass the raw BOOL through, because that keeps the signature honest. hibernate still shows the box on failure and returns false, and on success it returns true without saying anything. The behaviour of the other actions does not change. They still make exactly one request and stay silent.

The information box header is also moving from start/ to power/, so this file's include follows it. The tests keep function-pointer tables of the actions, and those have to change from void(*)() to bool(*)(). Beyond that, a test should pin down that each action still makes its one request, that only a failed hibernation speaks, and probably that a failed request comes back as false rather than true.